Connections from a trusted proxy are exempt from being held to per-address and per-network limits, but they still add to those tallies and to the live counts. That inflates the totals and can push ordinary clients sharing a network over the limit. Trusted-proxy connections should not count at all.

Today `opened` takes a `limited` flag and uses it only when deciding `overLimit`. The calls to `count(byAddress_, ...)` and `count(byNetwork_, ...)` run unconditionally. `liveIn` also counts every open, not cut-off connection whose key matches and whose socket is valid and not shown closed by a peek. So a proxy's many connections fill its address's and network's tallies. Other clients in that network then look over the limit, and the live-count checks probably misjudge them too. The connection doesn't keep the flag after `opened`, so `closed` can't tell whether to uncount it.

I'll store `limited` on the `Connection`, defaulting to true, and set it in `opened` before counting. Gating inside `count` itself, instead of at each call site in `opened` and wherever the close path decrements, keeps increment and decrement symmetric. That way an unlimited connection never creates or leaves a tally entry. `liveIn` gets the same check.

The header comments on the struct and on `opened` should say these connections aren't counted. A test should open several unlimited connections plus one limited connection on the same network. It should assert the limited one isn't `overLimit`, and that closing the unlimited ones leaves the tallies unchanged.